Opening a project reads the whole file into memory, however large it is. Pointing the app at a huge file that is not a real project can exhaust memory. Such a file should be refused before it is read, with a message that gives its size and the limit.

Today ProjectFile::load calls orv::readFile on the native path. Any result other than Ok becomes the strerror text for errno. No size is checked, so a multi-gigabyte file gets read into a std::string and then parsed. A real project is tiny: even 100,000 photos come to a few MB. I want a fixed ceiling far above that, 64 MB, kept as a constant in the class so the header comment can name it. I would rather not stat the file first in load and then read it. readFile probably already accepts a size limit and reports TooLarge, and that should be confirmed. Letting it enforce the limit avoids a separate check racing the read, and the file is never read into memory.

For the message, errno means nothing in the TooLarge case, so I build a translated sentence instead. QCoreApplication::translate works without a QObject. It gives the file's size in MB, rounded up from QFileInfo, and the limit in MB. Other failures keep the strerror wording. The comment on load in the header should mention the new refusal. A test should load a file just over the limit and check ok is false and the error names both sizes. It should also check that a file at or under the limit still loads.